Some report templates give no report, or a garbled one, and the user is not told why. A template from the language library that is missing produces an empty report as if nothing went wrong. A UTF-8 template with one stray byte is read entirely as Windows-1250, so its Polish letters come out wrong. Only an oversized template is refused today. Each of these cases should stop the report with a clear reason in the user's words, naming the template and, for a bad byte, its line. Older Windows-1250 templates must keep reading correctly.

As I read the current tests, the worker has one refusal path. A template larger than 524,000 bytes ends with status 3, and `LetzterFehler` contains text 3645. Every other kind of bad template gets through. A library template id the resource library lacks, such as 281, returns status 0 and an empty report text. A template file that is a folder, a pipe, empty or only whitespace is simply read. Decoding is all-or-nothing at the moment: one invalid UTF-8 byte makes the whole text Windows-1250. In a UTF-8 template that means every Polish letter is garbled because of a single stray byte.

The fix is to make each of these a refusal that shares the oversize path: status 3 and a reason in words. The reason is the text for the cause, then a line break, then the template path in parentheses. A folder gets 7779, a pipe 7780, and a file that is empty, holds only blanks and line breaks, or holds only a byte-order mark gets 7781. Oversize keeps 3645. A UTF-8 file with a bad byte gets 7782, formatted with the line number. For library templates the reason is 7783 formatted with the missing id. An empty library entry gets 7781, with 7784 (formatted with the id) in the parentheses instead of a path. The worker must not show anything itself. It stores the reason where the program can read it back from setting 166 (`kReportFehler`), and the program shows a single message. After a later successful report that setting must hold an empty string, not a stale reason.

For decoding I want one call that returns the text, whether it was UTF-8, and the line of the first bad byte, rather than a second pass over the bytes. `fromEightBit` must keep returning the same text, so other callers do not change. The choice between UTF-8 and Windows-1250 has to weigh the text as a whole. A Windows-1250 file whose capitals happen to form a valid sequence must still read as Windows-1250. A mostly valid UTF-8 file with one stray byte must read as UTF-8, with a replacement character and a reported line. A UTF-8 mark decides for UTF-8 whatever follows.

There are several edge cases to handle. A pipe must be refused before anyone opens it, because reading it would probably block the worker. Counting lines has to treat CRLF correctly. When there are several bad bytes, the first one's line is reported. A sequence cut short at the end of the file also counts as bad. A file holding only a byte-order mark counts as empty. All of these checks must happen before any value is requested from the program.

The other side needs changes too. The report command has to read setting 166 on status 3 and show it through text 7778 as the only message. In that case nothing is opened in the viewer and no report file is written. I also want to look again at how the written file declares its charset, since a UTF-8 report should carry exactly one declaration.

The tests should pin down several things. A Windows-1250 template with Polish text reads correctly and raises no message. A table covering folder, pipe, oversize, empty, whitespace-only, BOM-only and a bad byte on line 3 each give status 3, the exact reason in both `LetzterFehler` and setting 166, no value requests, and no message from the worker. A following successful run leaves an empty string behind. The library cases 281 and 282 give their own reasons.